Several windows (the settings dialog, the backup window, the import window and the food master browser) still fetch the shared database connection straight from the global Zezozida object. Each repeats the same null check on RWCon(). The food master browser also talks to the main window through a separate adapter kept in the document wiring code, and the exit-time backup offer depends on a backup writer being installed at startup. I want these windows to get the connection from the document environment they are given. I want the main window to serve as the browser's host itself, and the backup offer to stop depending on that startup step.

At present TMainFrm::ShowFoodMaster checks Zezozida->RWCon() and passes it, together with the host returned by zz::foodMasterHost(), to TZaiSctFrm::FromGlobals. That host is MainFrmFoodMasterHost in the wiring file, and each of its methods forwards to the global MainFrm, all but progressFactory after a null check. TConfigForm, TfrmBackUp and TConvFrm are built with no arguments beyond a parent, and each reaches for Zezozida on its own. AppDocumentEnvironment::Connection() already wraps RWCon(), but it throws when nothing is open. The callers here want to quietly return nullptr or false instead, so they cannot use it as it stands.

My plan is a non-throwing accessor on the environment that returns the connection pointer or null. Connection() would then be built on top of it. The three windows take a zz::DocumentEnvironment& in their constructors and keep it as m_env. TMainFrm passes AppDocumentEnvironment::instance() to them. The editor factory in the wiring file gets its connection the same way. TConvFrm's importEnv takes a db::Connection& so that the null check happens once in ConvOnyxData and ConvOldData. Its newPecNo lambda still reads Zezozida, and I am leaving that alone for now.

For the food master browser I would rather have TMainFrm implement the FoodMasterHost interface directly than keep a forwarding adapter. The adapter's methods (AllWindowClose, MenuItemEnable, MainMenuShow, WindowCreate, WindowClose, progressFactory) move onto the main window, and ShowFoodMaster passes this. Then foodMasterHost() and the adapter class can go, along with the wiring file's TZezozida include. I also want to stop calling zz::installBackupWriter at startup and drop the hasBackupWriter guard in offerBackup, so the offer only needs Zezozida to exist. Before I do that, I still need to confirm that the backup path works without a writer installed. Otherwise the offer would prompt and then do nothing useful.

Edge cases are mostly about having no open connection. In that case ShowFoodMaster should return nullptr, the converters should return false after disabling their buttons, and TConfigForm::Save and SaveIB should pass null into saveVisibleColumns as they do today. A test with a fake DocumentEnvironment whose connection is null should pin down each of those. Another test should check that the browser's window-menu and menu-enable calls reach the main window.